The base table screen class carries three unrelated features inside itself: pull-to-reload, the bottom ad banner, and the add-to-playlist action sheet. Their state, delegate roles and helper methods are all mixed into one class. That makes each feature hard to read, test or reuse on its own, and every screen inherits the whole tangle. I want each feature to live as its own self-contained piece that the screen owns. Screens built on the base class must see no change: the same accessors, hooks, constants and behaviour as today.

Today ZarnBaseViewController inherits from UIPullToReloadHeaderViewDelegate, ActionSheetDelegate, AdRequestCompletionListener and FreeWheelAdManagerDelegate on top of the table, tab-item, left-nav and alert roles. It also holds the state of all three features. For pull-to-reload that is header_, drag_ and enableRefresh_, with makeHeader and activeHeader. The banner has freeWheelAdManager_, fwContext_, bottomAdSlot_, adBanner_, adBannerShadow_, tableViewFrameBeforeAdjustmentForAd_ and layOutBanner. The playlist sheet has selectedVideo_ and sheetPlaylists_. The banner code already sits in a separate source file, but only the file is split. The state and the delegate roles still belong to the screen, so nothing can be tested without standing up a whole screen.

I plan to pull each feature into a class of its own: one for pull-to-reload, one for the bottom banner, and one for the add-to-playlist sheet. The screen holds each as a member. Each part gets a small host interface that states what it needs from the screen. Pull-to-reload needs the table, the header height, the reload action and the top inset after a reload. The banner needs a container, the table and the placement hooks. The sheet needs a view and the new-playlist prompt. The screen implements those hooks. Splitting into more source files would not fix the coupling. Giving each part the whole controller would tie it back to the class I am trying to thin. Narrow host interfaces keep the parts independent and let a test host stand in for a screen.

The public surface has to stay put. pullToReloadHeaderView, checkForRefresh, enableRefresh, setEnableRefresh, selectedVideo and setSelectedVideo all forward to the parts. So do fwContext, setFwContext, adBanner, adBannerShadow, bottomAdSlot, freeWheelAdManager and the table-frame-before-ad pair. kHeaderWidth, kAdBannerShadowHeight, kAdBannerSlideDuration, kToastWait and kToastFade become aliases of the parts' constants, which keep the same values. pullDownToReloadAction, showNewPlaylistPrompt and the three banner placement hooks turn from plain virtuals into overrides of the host interfaces, so subclass overrides keep working. The ZMPlaylistManager include and the forward declarations for ads and ui::ImageView can go from this header, because the part headers bring in what is needed.

The ordering needs care. Hosts are wired in loadView, right after setView, using a dynamic_pointer_cast of shared_from_this. Any part used before then has no host. setEnableRefresh can be called before the view loads. The pull-to-reload part must then only remember the flag and build the header when the screen's viewDidLoad hands on to it. Turning refresh off must take the header off the table but keep it for a later turn-on, as today. viewDidUnload must drop the header. The header is still sized from the view's bounds height, so the screen provides that through pullToReloadHeaderHeight. The FreeWheel manager is still made in initVariables, now through the banner part.

The implementation file changes along with the header. isConnected stops reaching into header_ and asks the part to settle the header instead. The dragging callbacks and the action-sheet and ad callbacks become thin forwards. The ZarnActionSheet include probably moves to the sheet part. Subclasses that touched the removed protected makeHeader need a look.

Tests should pin down several things. setEnableRefresh before and after view load should create the header exactly once. A toggle off then on should reuse the same header. checkForRefresh should follow the drag. isConnected while offline should call finishReloading on an existing header. A banner laid out should shorten the table, and clearAds should restore the saved frame. The selectedVideo round-trip should go through the sheet. A subclass's topInsetAfterReloadAction and banner placement overrides should still be consulted.